Leaving the lighting page destroys the colour swatches and the lighting value labels, and returning builds them all again. They should stay alive and simply be hidden while the page is away, then shown with current text on return. Open lists should still close.

Right now LightingArea::createLabels creates the mode label, plus the parameter and effect labels when the mode has parameters. destroyAll tears down the three lists and all three labels. BasicPage does the same with its swatches in destroyChildren. Every visit to the page therefore rebuilds windows that never really change, which is probably wasteful and may flicker. I will rename the pair to showLabels and hideAll, and BasicPage's to hideChildren, so the names match what they now do. The lists still get destroyed, because they are transient dropdowns. The marks are cleared as before.

The awkward case is a label that already exists. I will try create first and fall back to setText when it reports the id is taken, so I need to confirm that create returns false in that case. Mode 0 must explicitly hide the parameter and effect labels, since they may be left over from an earlier mode with parameters. Tests should check that mode 0 still has no parameter or effect label. They should also check that labels recreated after clearing the controls get fresh text.